Pictures are always turned upright by their EXIF orientation tag. Photos whose pixels were already rotated, but which still carry the camera's tag, end up turned twice. Users need a saved setting to switch this off, and it should stay on by default.

The settings code maps [Set] keys to TSaverSetting members through the kKeys table. On save it writes the keys listed in kSavedKeys in that order, and the list currently ends with WebSameMonitor. The struct is getting a bool ExifOrientation that defaults to true, and ApplySettings will pass it to the loader. For that to reach users, the key has to be both read and written. So I add a kKeys entry under "Set" and append "ExifOrientation" to kSavedKeys. I put it at the end rather than next to the image keys, so a file that lacks the key gets it after all the others and existing files keep their order.

The test should pin down several cases. A missing key loads as true. ExifOrientation=0 loads as false and is saved back as "0". Storing a default TSaverSetting into an empty file writes ExifOrientation=1, and that line comes after WebSameMonitor=1.